Several end-to-end test fixtures each carry their own copy of the same setup: skip when roots cannot be made, build a fresh TestRoot, assert it is usable, and expose it through root(). Tests that loop over cases also rebuild the root by hand. In the qpk-made tests, three refusal tests each repeat the same four lines to compare flash before and after while ignoring the post-install log. I want these fixtures to share one base, and I want the "flash is unchanged apart from the log" check written once. That way the tests say what they check, and later fixes land in one place.

Right now QpkMadeTest derives from testing::Test. In its own SetUp it calls E2E_REQUIRE_ROOTS, builds root_ as a unique_ptr<TestRoot> and asserts ok(). It also defines root() and declares root_ itself. StreamModeTest, LifecycleTest and DirectoryInstallTest do the same thing nearly word for word. DirectoryInstallTest already has a newRoot(options) helper. The others reassign root_ by hand inside their loops, followed by ASSERT_TRUE(root().ok()).

The shared test header is the natural home for a RootTest base class. Its SetUp calls E2E_REQUIRE_ROOTS and then newRoot(), and the class owns root_ and root(). newRoot takes RootOptions with a default, so DirectoryInstallTest keeps working without change. newRoot ends in ASSERT_TRUE, which only returns from newRoot itself. The loop callers therefore need ASSERT_NO_FATAL_FAILURE(newRoot()) so they stop instead of going on with a broken root. I'll note that in the comment on newRoot. The header then needs <memory> and <gtest/gtest.h>. I'm also moving linesOf, which the lifecycle tests define locally, into the shared helpers, since it is a general text helper.

With the base class in place, QpkMadeTest derives from e2e::RootTest and drops its SetUp, root() and root_. Its buildMember, bundle and install helpers keep calling root() exactly as before.

The second point in this file is the refusal check. In SignedBundleInstallsAndUpgradesAcrossRuns (the forged bundle with one bit flipped), RelabelledPackageIsRefused and SignedOnlyBuildRefusesUnsignedBundles, each test takes a snapshot, runs the installer, then erases "/flash/postlog" from both the before and after snapshots and compares them. The log is erased because every run writes the post-install log, whether or not the install was refused. I'll add a protected helper that takes root().snapshot() and erases that one key. Each test then reads as: take the before snapshot, run, EXPECT_EQ(before, the helper's result).

I considered changing what snapshot() itself returns, or adding an exclusion parameter to TestRoot. Other tests, such as FailedInstallChangesNothing in the stream-mode tests, compare plain snapshot() results. Changing snapshot() would quietly change what those tests check. A small fixture helper keeps the exception local and names the reason for it. This assumes the log's key in the snapshot is exactly "/flash/postlog", as the current code already relies on.

I'm not changing what any test asserts. The expected statuses stay the same (EXPECT_NE(0, …) and EXPECT_EQ(2, …)), as do the messagesOf texts and the "broken package" search. The useful check is that the suites compile and behave as before. They should still skip where roots are unavailable. The looped tests should rebuild a root on each pass and abort that test if a root cannot be made. The refusal tests should still fail if anything in flash other than the post-install log changes.